Setting a regular-expression mask on a mask edit compiles the pattern twice: once to check that it is valid, and once more into the mode's engine. The check is needed because a failed compile wipes the engine's pattern. A valid mask should be compiled only once, and a bad mask must still leave the mode unchanged.

Today `TcxMaskEditRegExprMode::Compile` builds a throwaway `TcxRegExpr` probe and compiles the mask into it. If the mask is bad, the probe raises before `FRegExpr` is touched. If it is good, the same text is compiled again into `FRegExpr`. The probe is only there because the engine forgets its pattern when a compile fails. So every valid mask pays for two compiles, and the probe's result is thrown away.

I'll make the probe the real engine. I compile into a fresh owned `TcxRegExpr` and move it into `FRegExpr` only after `Compile` returns. Since it replaces the mode's engine, it first has to take over that engine's state: the case-insensitive setting, update-on, and the `OnSymbolUpdate` and `OnSymbolDelete` handlers. Any other engine state the mode relies on still needs a look, as does whether `FRegExpr` can be reassigned as a `TOwned`. An empty mask skips all of this, as before. `SetEditMask` and `SetRegExprCaseInsensitive` still run afterwards. A test should check that a bad pattern raises and leaves the old pattern and the handlers working, and that a good one compiles into a working engine whose handlers still fire.